The winged sun disc looks wrong. Its wings are meant to read as layered feathers, but they render as a flat gold shape with a sawtooth bottom edge, and no rows or individual feathers can be seen. I'd like each wing to read as one graceful sweep from the disc to an upturned tip. The lower edge should end in rounded feather tips, and the rows and quills should be visibly cut into the gold. This motif is a centrepiece of the decoration, so the wings should look as crafted as the rest of the inlaid relief.

Right now SCENE___WingedDisc builds each wing from three stacked rows. Every row is its own closed path filled into the mask, with its length and thickness growing from row to row, a curve up to the tip, and a lower edge that zigzags by pushing alternate feather points down. After both sides are filled, DRAW_KIT___GoldInlay treats the whole mask as one shape. That is the cause of the problem. The rows overlap, and the mask is a single uniform fill, so their union becomes one silhouette and the boundaries between rows vanish. All that survives is the outline, whose jagged bottom reads as saw teeth, not feathers.

Piling more filled shapes into the mask can't produce internal detail, so I'm splitting the work in two. The silhouette becomes one closed path per side. It runs from a point near the disc along a single curve to the raised tip, drops to the lower tip corner, and walks back toward the disc through FEATHERS scalloped segments. Each segment is a curve_to whose control points sag below the chord, so every feather end bulges downward. The sag grows toward the disc through the (1 - t) term, so inner feathers come out broader than the ones near the tip. The interior detail moves to a separate white line canvas: two row curves across each wing and a short quill stroke at each feather junction. DRAW_KIT___Carve then cuts those lines into the finished gold. The carving happens after GoldInlay, so the rows appear as grooves in the metal and not as gaps in the mask.

To keep the quills on the scallop joins, the quill loop has to compute fx and fy exactly as the outline loop does. I'm hoisting FEATHERS, inner and outer out of the side loop so both passes share them. The quill loop runs f from 1 to FEATHERS - 1, which leaves out the disc end and the tip end, where a stroke would fall on the wing's boundary. The outline loop counts down from FEATHERS - 1 to 0 and finishes at inner, below the starting point, and close_path then joins it back along the disc edge. One control point is written as fx + side * (px - fx) * side * 0.3. Since side is ±1 it reduces to fx + (px - fx) * 0.3, so it mirrors correctly on both sides, though the form is awkward. inner shrinks from r * 1.5 to r * 1.35 so the single sweep sits a little closer to the disc.

There are edge cases to handle. If the line canvas fails to allocate, I skip the carving and destroy only the mask, and the gold wings still draw. Line widths get floors, max(0.8, dSpan * 0.005) for the strokes, alongside the existing max(1.0, ...) bevel for the inlay, so small discs keep visible grooves. The mask is still destroyed in every path, and the lines canvas is destroyed only when it was created. At very small spans the row curves and quills may crowd together, which I accept for now.

No other code has to change for this. The call into DRAW_KIT___Carve with depth and strength arguments probably matches how carving is used elsewhere, but I should check its signature and whether it expects white-on-transparent input. Other scenes that call SCENE___WingedDisc keep the same signature.

A test should render the disc at two or three spans and check three things: the two wings mirror exactly about cx, the quill strokes fall on the scallop joins, and the carved rows show inside the gold without spilling past the silhouette. It should also pin down that nothing leaks or crashes when the line canvas can't be created.